The alarm mailer can only send plain-text messages, but the monthly report has to go out with its PDF attached. Mail needs a way to carry one or more files alongside the text, and sending and composing without attachments must keep working as before.

Right now composeMessage writes the headers, a text/plain UTF-8 part with 8bit encoding, and the body lines with CRLF line ends. sendMail passes that straight to libcurl's upload, so there is no way to carry a file. I want to give both functions an optional list of attachments, each holding a file name, a content type defaulting to application/octet-stream, and the raw bytes. With an empty list the output must be exactly what it is today, so existing callers and tests see no change. With attachments the body becomes multipart/mixed under a random boundary. The text part comes first, then each file base64-encoded in 76-character lines. Quotes in the file name are replaced so the name and filename parameters stay well formed.

The default argument creates a snag. sendDueMail defaults its MailClient std::function to sendMail, and sendMail with an extra defaulted parameter probably no longer converts cleanly. So I make the default empty and fall back to sendMail when send is empty, and I update that header comment. Tests should pin down that the output without attachments is unchanged. They should also check the boundary framing with its closing marker, that the base64 lines break at 76, and how quotes in file names are handled.